The "has" check in the map-level test harness takes too much code to ask whether any pawn's line contains every requested word. It builds a full spec and a tokenised word list for each pawn. I want it shorter and easier to read, with the same matching rules.

Today HasPawn walks LevelPawns and builds a PawnSpec from each pawn's template slot, type, visibility and placement. It turns that into a line with PawnLine, splits the line into Word objects with SplitWords, and then checks that every requested word equals some token after the first one. That is a lot of machinery for a membership test. I plan to build the line directly, append one space, and search for each word wrapped in spaces using std::all_of over the requested words.

The surrounding spaces keep whole-word matching, so a word that is only a prefix or substring of a token does not match. The appended space lets the last token match. The first token needs a leading space, so it stays excluded, which probably holds only if PawnLine never starts with a space. This also assumes PawnLine separates tokens with single spaces, and that SplitWords does nothing more than split on spaces; I still need to check both. An empty words list still returns true for the first pawn. A test should pin down four things: the last token matches, the first token does not, a partial word does not, and a pawn is reported only when all words are present.